When two copies of the program run at once, the one that exits last writes its whole state over the settings file. The options, settings and buttons the other copy stored are lost. Each copy should write only what it changed during its run, so that another copy's choices survive.

Today the program session keeps no record of what it read at start. restorePreviousRun reads the options, settings and buttons into locals and hands them to the document. At exit, WriteExitState gets the full options, settings and buttons and writes all of them. Whatever another running copy stored in the meantime is overwritten, because the exit has no baseline to compare against. I'll give ProgramSession a RunState member, `taken`, which this header must include appoptions.h for. It is filled at start. It is also kept current when the project name is stored mid-run, and only when StoreProjectName succeeds.

Exit then passes `taken` and `now`, and the writer stores only entries that differ, plus entries the file lacks. Settings and buttons must still go all-or-none, so they never mix between runs. I'll update the exitProgram comment to say that the exit writes what this run changed. Tests should check two things. First, an option changed by another copy survives an exit that did not touch it. Second, a missing entry still gets written.